The fake back end used in tests does not behave like the real one in two places. Saving a product's recipe only stores the product's own ingredient lines: the lines sent for each size (variant) are dropped, and the reply comes back without the product's category. A stock adjustment also goes through when it removes more than is in stock, where the real back end refuses the whole request. Tests that seed recipes per size and check stock removals need the fake to match the real back end.

Today the product-ingredients route looks up the product, takes `product_ingredients` from the body, gives any line without an id a new one from `takeId`, and sets each line's `product_id` to the path id. It then stores the lines on the product and replies with the bare product. Any `variants` in the body are ignored. The seeding code now builds a curry whose Regular and Large sizes each carry their own lines with `product_id` set to the curry. The fake should treat sent lines the same way, so sizes get their lines too. I pull the id-and-product filing into a small lambda and apply it both to the top-level lines and to each sent variant's lines. A sent variant is matched to a stored one by id, and only when the stored variant has an id. Sent variants that match nothing are skipped, not added. The reply goes through `withCategory`, the same as the other product replies probably do, so the client sees the category again.

For `stock-adjustment`, every non-"add" line (lost, defective, sale and so on) is checked before anything is written. Each line may name a `product_id`, an `ingredient_id`, or both. I look the id up in "products" or "ingredients" and refuse if the record's `quantity` is below the line's quantity. The reply is `success: false` with "Not enough stock." and nothing changes. Checking everything first, in its own loop, keeps a failing batch from being half applied. A record that is not found is not checked.

Tests should cover: a removal larger than stock is refused and leaves the stock list unchanged; an "add" is never refused; saving a recipe stores each size's lines under the product id; and the reply includes the category.